Card bodies for the grid are rendered on the shared parallel pool. A search or an index build can hold that pool while the window is waiting for those pictures, so the cards it needs next are late and scrolling or painting stalls. The window's card pictures should be rendered without having to queue behind that other work.

Right now the work-pools header exposes files, parallel, analysis and recognition pools. The card paint cache warms its workers and prefetches card bodies through WorkPools::shared().parallel(). The comment on the parallel pool already explains why Qt's global pool is kept out of it: the raster engine splits fills over the global pool and the main thread waits on them. The same problem now happens one level down. A search or an index build can fill the parallel pool, and then the bodies the window paints from sit behind that work. Moving them to the analysis pool would be wrong too, because those threads run at background priority and nobody waits on them. So I want a third foreground pool that only painting uses. I'll add a painting() accessor and an m_painting member, and build it in the constructor as a plain QThreadPool, the same way the parallel pool is built.

Because the window waits on this pool, its threads have to start from the main thread just like the others. That means keepForegroundThreadsAtCallersPriority must also cover m_painting, and its comment should now list Qt's pool, the parallel pool and the painting pool. In the card cache, warmUpWorkers and prefetchBodies switch to painting(). The warm-up loop sizes itself from the new pool's maxThreadCount, so it keeps working. It is worth checking that nothing else still sends painting work to parallel(). A test should pin down that prefetched bodies still arrive while the parallel pool is saturated.